The workbench screen does not always match what the learner can actually do. The speed slider can appear without its "Slower" and "Faster" labels. The mode line can still say no mode is selected after a mode has been entered. A prompt can mention "Switch Mode" when that button does not respond. "Play Drone Only" stays enabled while a scale, raga or kind of quiz note is still being chosen, and using it abandons that question. Starting Define Pattern leaves the previous pattern's notation on screen. Choosing a pattern halfway through a definition does not cleanly end the definition. The screen should only state what is true at each step.

The form is driven by a set of mode flags such as `workshop::WBMode` and `workshop::KeyLabelPurpose`, and each handler probably shows and hides its own controls. Nothing checks that the visible pieces agree with each other. Each handler fixes its own corner, so the slider and its labels `Label8` and `Label9` can drift apart. `Label10` can keep the "No Workbench Mode selected currently" text while `WBMode` is non-zero. `Label4`'s question can be left under a hidden `Frame2`. Which handlers get this wrong still needs a look, step by step. I expect most of it sits in the mode-switch and pattern-definition paths.

Rather than add one narrow test per symptom, I want a single walk through the learner's path with the same invariants checked after every step. The path runs: no mode, the major scale, a pattern, a definition through its save and name questions, and back to switching. Then it goes through note scales, including a scale type, a picked scale and a thata, then a raga list and raga pattern, and the quiz with a scripted note. A table of steps holds an action, an optional expected mode line and optional prompt codes. That keeps the fixed expectations readable. The checks that hold everywhere live in one loop, so a new step gets them for free. The invariants are these. The slider labels show exactly when the slider does. A non-zero mode never shows the no-mode text. Any prompt naming "Switch Mode" means `cSwitchWBMode` takes input. `Label4` shows only with `Frame2`, or while scale keys are being picked (`KeyLabelPurpose == 1`). The drone menu and `cMnuWitP` are enabled exactly when `WBMode` is 0.

The drone needs its own test, because "disabled" has to mean more than greyed out. Each of `cMnuWitP`, `cMnuWitM` and `cMnuWitN` can be reached two ways: the QAction's `trigger()` and a user click raised on the control. The handler itself should probably refuse while a mode is being chosen, not rely on the menu state alone. I count calls to `FWavGenerateDroneFile` and check the player is not playing. I also check that `WBMode` is unchanged and that the pending question (`Frame2` or `cRagaList`) is still shown. The cases cover the scale asked, the thata list, the scale type, the raga list and the quiz prompt. After each, Switch Mode must re-enable the drone. The quiz case then has to carry on from its answer and play "S" with no drone written. This needs the QAction include and `std::function` for the case tables.

For Define Pattern, the current code probably hides the pattern frame but leaves `Label5` and `cCurrentItem` showing with text. Starting a definition should clear both, and they must stay hidden while the name is asked. The prompts should follow the definition, with codes 96, 98 and 99.

The harder edge is choosing a pattern from the menu mid-definition. This is checked at the name question, while notes are being clicked, and at the save question. Each time, `Frame2`, `Label4` and `cOK` should go. `KeyLabelPurpose` should return to 2, with the full fifteen-key scale rather than the definition's one octave. The pattern name, `Label6` and prompts should match an ordinary pattern choice. A later key click must leave `UserPatternPhrase` unchanged. Playing should give pattern 1's 28 notes, two notes a run over 14 runs. This pins down that the definition state really ends and does not just get hidden.

All three tests also end by asserting no message boxes appeared. The last one also asserts no rows were saved, so abandoning a definition never stores it.